The ODBC test that runs one statement text many times does far more than its subject needs. Besides the repeated insert, it runs an update loop, a delete loop and one keyed select per id, checking every row in turn. Runs of one text with other values and keys are already checked figure by figure elsewhere, on both drivers. The test should cover only what is its own: each insert run keeps its own values, a failing run gives the driver's error and the next run still works, and a mismatched run is refused as before. It should prove this with a few whole-table figures.

Today `AStatementRunAgainTakesItsOwnValuesAndChecks` fills table `k` with one kept insert text. Each run carries its own name, CJK for every third id, and a quantity that is Null for every fifth id. The test then reruns a kept update that adds 7 to the odd ids and a kept delete for ids 2, 4 and 6. After that it runs a keyed select once per id from 1 to 41, expecting no row for the deleted ids and for 41, and checking name and quantity for every other id. Only then does it reach the part that is really about reruns of one text: a duplicate-key insert that must fail with the driver's message, a fresh insert that must succeed, a count of 38, a refused run with the wrong number of values, and a final count that is unchanged.

The keyed-select sweep duplicates coverage that lives elsewhere. The report suites and `QueryObjectTest.KeysTurnedIntoParametersKeepTheirMeaning` already run one text with other values and keys on both drivers and check every figure. Here the sweep costs dozens of round trips, and the update and delete loops exist mostly to give it something to find. I am dropping all three and keeping the test on its own subject. I am also updating the header comment so it no longer promises "its own rows" and names where that coverage now lives, so a reader does not conclude it was lost.

Dropping the per-row check should not leave insert values unverified, so I am replacing it with one aggregate select over the whole table. It reads count(*), count(qty), sum(qty), count(distinct name), and the number of names starting with the CJK prefix. If any run had reused the previous run's buffers, the figures would drift. A repeated name would lower the distinct count, a stale Null or quantity would shift count(qty) or the sum, and mangled wide text would fail the `like` match. Comparing all five figures as one vector gives one readable failure message showing every figure at once.

I am also giving the fresh row after the failed duplicate a CJK name, "阿莫西林 50", rather than "fifty". That way the first successful run after an error also has to carry wide text correctly. It is an easy case to get wrong if the failure left the bound buffers or their lengths in a bad state.

The expected figures follow from the inserted data, and the new comment states them: 8 Nulls, 33 quantities summing to 6400 + 5, 41 names with 14 of them CJK. With no deletes, the row count goes from 38 to 41. That includes the fresh row with quantity 5, which is where the +5 and one of the CJK names come from. The final count after the refused runs must also become 41, since those runs must still change nothing.

The pieces that stay should still pin down the real contract. The duplicate run must report "duplicate key value" on Postgres or "UNIQUE constraint failed: k.id" on SQLite. The next run of the same insert text must work. The kept text with two values instead of three must be refused before anything runs, and so must a text with more than one statement. The unchanged count of 41 at the end shows that neither refusal touched the table.